The command-line flasher works only with ports that exist on the local machine. A board served over the network, typed as rfc2217://HOST:PORT or tcp://HOST:PORT, cannot be given with --port today, because the selector has to match a local device. Users want to name such a port directly and have the run treat it like any other board. When that connection cannot be made, or drops partway through a run, the error output and the JSON record should name the host and port and say what went wrong, not just report a bare internal error.

Right now PreparePorts sends every --port selector through SelectPort against the local listing, then through RealPath and the serial lookup. A network name would never match anything there, and even if it got through, RealPath and the device identification mean nothing for it. So I'll recognise these names early with IsNetworkPortName and check their syntax with ParseNetworkPort, throwing a UsageError that carries the parser's message. The selector is kept as typed, because the summary and the JSON records should name it that way. It gets an empty serial, and the `seen` set still rejects the same name given twice. Because the text is not normalised, two spellings of the same host could both pass, which is acceptable.

The reporting side also has to change. Refused only explains InternalError::PortOpen, and it does that with PortProblem built from a system errno. For a network port the comm thread now keeps a GetLinkProblem string that names HOST:PORT. I'll check that string first when the kind is ErrorInternal: I store it in record.portProblem, print it after the port name, and then print the formatted result message the same way the other branches do. For serial ports the string is empty, so the existing PortOpen path is still reached.

A connection that drops during the run shows up in Follow. The worker turns a failed step on a lost network link into ErrorInternal/ConnectionLost, so when that result appears I record and print the link problem before Done. Tests should pin down these cases: a malformed rfc2217:// selector fails with a usage error, a duplicated network name is rejected, a refused connection puts the host and port text in portProblem, and a mid-run loss produces the "was lost" message while a serial PortOpen failure reads exactly as before.